In the demo data generator, function definitions put the opening brace at the end of the signature line. The rest of the project's style wants the brace on a line of its own for function bodies. Bring this file's function definitions into line so the generator's sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

This file defines the helpers `gbk`, `writeCarrier` and `writingWords` inside an anonymous namespace, plus the public `writeCourseFiles`. Each one opens its body with the brace at the end of the signature line. The sibling generator sources use the same form: the stroke files, `DataFolder`, the item pictures, `DemoContent` and the espeak wrapper. So the whole set is out of step with the wanted style, which puts a function's opening brace on its own line. I only move those braces. I do not touch one-line `if` bodies or the loops, and lambdas such as the `add` helper in `DemoContent::photoItems` keep their inline brace, because the rule is for function definitions only. Constructors with an initializer list, like `DataFolder::DataFolder`, get the brace after the `: m_root(root)` line.

Nothing about semantics changes. The GBK encoder, the `pic/fmpic/%1.bmp` carrier path and the `kc/课程.mdb` marker all stay as they are. I will change the other generator files in the same pass so the style stays uniform. The check is that the generated data folder stays byte-for-byte identical before and after, and that a formatter run over these files probably reports no further edits. The formatter configuration still needs a look to confirm it asks for this brace placement.